Finding an item that an earlier edit added to a block sequence does not work yet. A later edit inside such an item should rewrite that item's own text. This depends on every place that reads the shared splice pieces going through one ordered piece collection with a single lookup by start offset.

Today `past_rewritten_value` takes `*src.pieces` as a plain `std::vector<SplicePiece>`. It builds its own `start_of` lambda and runs `std::partition_point` itself to reach the first piece starting at `line`. The other splice code has the same helpers: a free `piece_start` and a `first_starting_at` that returns an index. `splice_enclosing_rewrite` scans all of `state.pieces` to find insertions at `region.start`. I am moving these readers onto one `PieceList` type. It offers `first_starting_at` as an iterator and a shared `piece_start`, so every lookup by offset comes from one place and does not repeat the partition logic. In this function the loop keeps its old meaning. It walks the pieces whose start equals `line` and widens `end` to a rewritten insertion's end when that insertion was written after `anchor`.

The other files need the same change. `piece_spanning` and `at_edge_of_rewrite` take iterators, and the new `find_added_item` relies on the list as well. A test should add an item to a block sequence and then edit inside it, checking that the item is rewritten whole. The `past_rewritten_value` result should stay the same when `src.pieces` is null or empty.